When the updater's settings file names an invalid server/file, the refusal tells the user to write "file=Velmor". On Windows the program file is Velmor.exe, so that example is wrong. Also, when a file holding the FTP password is readable by others, the refusal tells Windows users to "chmod 600", which means nothing there. Both messages should give advice that fits the platform the updater runs on.

UpdaterSettings::load builds two refusals with platform-blind text. The server/file check hard-codes "file=Velmor" as the example name. The password check throws when platform::othersMayRead(path) is true and tells the user to make the file owner-only with chmod 600. On Windows the local program name differs, and the tests now treat Windows readability by where the file lies, not by permission bits. A file inside the user's profile folder counts as the owner's and one in Public as everyone's. Probably othersMayRead follows the same rule, but I still need to check that. So the chmod advice cannot help a Windows user.

For the example name I use ProgramFiles::forPlatform().program as a third argument rather than a second hard-coded string. That keeps one source for the local name, which already serves as the default when server/file is missing. For the password, a compile-time Q_OS_WIN branch keeps the POSIX message as it is. The Windows message says the file must sit inside the user folder and shows USERPROFILE with native separators. If that variable is unset, the path comes out empty, which is acceptable. Both texts go through translate, so the translation files need new entries. Tests should check that the Windows refusal still starts with "%1 dosyasını başka kullanıcılar da okuyabiliyor". They should also check that the server/file default resolves to the platform name, and that a file in the private or shared folder is accepted or refused as expected.